When a task run in a child process fails, the reject's "details" text holds only "Build: N/A" and a single line giving the exception kind and message. It shows nothing of where the failure was thrown. Debugging failures in subprocesses needs a real crash report: the build line, a Python-style traceback that names the frame that threw, and the error as the last line. Trailing white space must still be trimmed.

Right now `_protected_call` catches everything and passes `current_failure_text()` to `subprocess_error_details`. That helper rethrows and formats "kind: what" or "Unknown exception". The build comes from a stub, `build_identifier_text()`, which always returns "N/A". The stack is lost because only a string reaches the details function. I'll change `subprocess_error_details` to take the `std::exception_ptr` itself, so it can hand the failure to the shared `crash_report` in utils/error_format.h. That helper produces the build line and the traceback, probably the same way other crash paths do. Doing this means dropping the two local helpers instead of growing a second formatter here. The existing `rstrip` stays, so the trailing "  \n" inside a thrown message still disappears from the end.

The header comment and signature change to match. The test should pin down several things for each row. The details start with "An error occurred in a subprocess:\nBuild: " and contain "\nTraceback (most recent call last):\n". The throw site appears: ", in test_throw\n" for the throwing task, and ", in zv::para::_protected_call" for an unregistered name, since that function raises the ParaError itself. The text ends exactly with the error line, "\nruntime_error: the disk caught fire" or the ParaError message. Comparing the suffix also proves there is no trailing white space.